Account commands in the tray context menu (Re-login, Remove, tray toggle) are tied only to a row position. If the account list changes while the menu is open, choosing an entry can act on a different account than the one it showed. A command should act on the account its entry displayed, or do nothing if that account is gone.

Today a menu entry carries only its kind, its text, its command id, its checked state and any children. Account commands encode the account's row as an offset from bases such as CMD_RELOGIN_BASE, CMD_REMOVE_BASE and CMD_TRAY_ACCOUNT_BASE. When WM_COMMAND arrives, the index is probably resolved against whatever the account list holds at that moment, not against the list the menu was built from. I want each account command entry in this header's MenuEntry to record the id of the account it was built for. I also want a lookup, entry_account, that walks the entries and their submenus recursively to find the command with a given id and return that account. It returns an empty string when nothing matches or when the matching entry names no account, such as Exit or a settings command.

I could encode the account into the WM_COMMAND identifier instead, but only the low word is available. Recording the id on the entry and keeping the shown tree around is simpler. The command layer then takes an optional account id and reports when that account is no longer listed. MenuEntry's defaulted equality picks up the new field automatically. A test should check that the Re-login, Remove and tray entries map back to their own accounts, and that unknown ids and ids for non-account entries come back empty.